When the settings dialog opens a folder picker, the starting folder is worked out from the process's home folder, not from the session's home folder. Tests and any non-default session home therefore get the wrong start location. The picker should start relative to the home the session actually uses.

In NewFolderGroup, the choose button's handler calls ResolveSettingFolder(HomeFolder(), setting) to find the picker's start folder. HomeFolder() probably reads the real user's home, while the rest of the dialog takes its environment from SettingsDialogHost (xdg folders, program path, chooseFolder). So a relative setting gets resolved against a home that the session may not use. In the tests, where settings are built from a temp dir, the start folder leaks out to the real home. The clean fix is to carry the home in the host, like xdg and program, and use host_.home here. A global override is the alternative, and I don't want that.

SettingsDialogHost gets a home member placed after program and before the chooser, so the brace-initialised test host has to add dir.root() in that slot. MainWindow::SettingsCommand fills it from session_.home(). I also need to check whether HomeFolder() is still used anywhere else in the dialog. A test should pin down that the start path passed to chooseFolder resolves under the host's home.